When the .env editor sets a variable, it does not treat blank lines at the end of the file the way Gemini CLI's own .env editing does. Today every blank line at the end survives every edit. Gemini CLI instead turns a blank last line into the file's final line end. Files that both tools touch therefore drift apart. I want our edits to give the same text as Gemini CLI's in this respect. The result should still always end with exactly one line end, and a blank line before a variable we append should stay.

Right now `join_entries` writes a "\n" after every entry, including an empty last entry. The comment there defends this: dropping that break would take a blank line off the end of the file at each edit. So "X=1\n\n" with X set in place comes back as "X=2\n\n". Gemini CLI gives "X=2\n", because it joins the entries with "\n" and treats a blank last line as the final line end. I'll follow that. Entries get joined by "\n", and one "\n" is added only if the joined text doesn't already end with one.

The edge cases follow from that rule. A text ending in several blank lines loses exactly one per edit that sets a variable in place, so "X=1\n\n\n" becomes "X=2\n\n". When a variable is appended, the blank line sits before it rather than last, so "X=1\n\n" with Y appended keeps its blank line. A text with no final break, like "X=1", still comes out ending in "\n". A text that is just "\n" with X appended should give "\nX=2\n". The comment on `upsert_env_var` in the header has to say this now, because "every entry ends with \n" is no longer true.

The catch is that an edit is no longer idempotent. A second configure can remove another blank line at the end. The fuzzer currently aborts unless a second edit returns exactly the same text. It has to compare the two results with their final breaks stripped, and also require that the second result is never longer than the first. The existing test case that expects blank lines at the end to stay must flip. A focused test of `upsert_env_var` should pin down each of the cases above.